In the test that checks every box on Form1 has a name and description for assistive tools, one trailing comment is padded with extra spaces, so the file does not match the project's formatter output. Tidy the spacing so formatting checks stay clean and future diffs stay quiet.

The test counts the boxes it visits and expects 19, with a trailing comment breaking that down as 12 entry boxes, 4 hemispheres and 3 results. Right now the comment after the EXPECT_EQ on boxes sits after a long run of spaces, apparently to line it up with the comment on the named.size() check below it, which expects 15U. A formatter that puts a fixed gap before trailing comments will probably not keep that alignment. So the file won't pass a formatting check, and anyone whose editor reformats on save gets an unrelated whitespace change.

I am only closing the gap down to the usual two spaces before the comment. The expected values, the comment text and the accessible-name assertions all stay as they are, so the test behaves exactly the same. I could pad the 15U line to match instead, but that alignment is the thing the formatter would undo. Nothing else has to change, and no new test is needed.